The level editor speaks only German. The proof verdict under the map ("Gewinnbar – 12,5 s Spielzeit", "Nicht gewinnbar: …", "Abgebrochen") and the short per-frame-rate verdicts ("gewinnbar", "nicht gewinnbar (Reihe …)", "abgebrochen") are always German. Times always use a German decimal comma. An English-speaking user gets no usable text here. The verdict texts, the description of why a level dies, and the seconds should follow the language the editor runs in. English users should see "12.5 s" and English wording, and German users should see exactly what they see today.

Today `verdictText` and `shortVerdict` build their strings with `QStringLiteral` and German text. The death reason comes from `levelcheck::describeDeathGerman`. The `seconds` helper always formats with `QLocale::German`, so the separator is a comma no matter who reads it. The rest of the editor is moving to a process-wide language: `main` now sets it from the environment, menus go through `qTranslated`, and the levelcheck describer becomes `describeDeathInWords`, which answers in the current language. This view has to follow the same path, or the verdict line will stay German inside an English window.

I keep the German sentences as the keys passed to `qTranslated`, the same way the menus and status messages do. That way German output stays byte for byte the same, and the translation table handles English. The decimal mark is its own case. A fully localised number would need the system locale, and that could disagree with the chosen language. So I derive the `QLocale` from `language()`: German for German and English otherwise. The separator then always matches the words around it. The `"%1 ms: "` prefix has no words, so it stays a plain literal. The row number is still `proof.death->row`, or `proof.furthestRow` when there is no death.

The call to `describeDeathGerman` has to change to the new name, and the header in `editor/model/translated_text.h` has to be included. I should check that every new key, such as "gewinnbar (%1)" and "nicht gewinnbar (Reihe %1)", has an English entry in the table. A test should set English and check both "12.5 s" and the English verdict. Then it should set German and check "12,5 s" and the unchanged text, and restore the language afterwards, as the levelcheck test does.